The command-line delete on BH (.vno) archives has no end-to-end coverage. Nothing checks that deleting one member leaves the others intact and still extractable, or that encrypted members follow the password rules. For an encrypted archive, a delete run with the wrong password must be refused with exit code 3 and print nothing. It must also leave the archive byte-for-byte unchanged. With the right password the member must go and the rest must stay readable. Without these guarantees, a bad password could quietly damage or strip a user's protected archive.

The CLI tests beside this one already cover add and delete for other formats. For example, LHA archives are checked to be left byte-identical when their headers can't be converted. BH archives written through `add x.vno` have no matching delete test. I want a test that builds a plain .vno from the `src` tree with `--recurse` and deletes `b.txt`. It should then check that `delete` prints "deleted b.txt" and exits 0. A `--flat` extract should produce `a.txt` and `c.txt` with their source bytes and no `b.txt`.

Encryption is the part that matters more. A BH delete on an encrypted archive probably has to check the password against the members before it rewrites anything. Otherwise a wrong password could produce a rewritten archive the user can no longer open. I'll write two password files, one right and one wrong, and add `src/a.txt` and `src/b.txt` with `--password-file right.txt`. Then I snapshot the archive's bytes. A delete of `a.txt` with the wrong file must exit 3, print nothing to stdout, and leave the bytes exactly equal to the snapshot. I compare with `EXPECT_TRUE(... == before)`, as the LHA test does, so a mismatch doesn't dump two whole archives. The comment should say "and none typed", because the CLI must not fall back to an interactive prompt in this run. Whether it might prompt needs a look at how the password file and the terminal interact. The run should fail cleanly and not hang.

Then the delete with `right.txt` should succeed and print "deleted a.txt". Extracting with `--password "right one"` should give back `b.txt` with its original bytes and no `a.txt`. The password file holds "right one\n". So this also pins down that the trailing newline is stripped, since the typed password has no newline and still has to match.

Before extracting, I remove the earlier `out` folder so leftovers from the first half can't hide a failure. Exit code 3 is what I expect for a refused password. The CLI's exit-code mapping still needs confirming, in case another code is already used for that.